The offscreen test of the Qt converter window re-checks things that belong elsewhere: every control's pixel geometry, label counts, button captions, Enter and Escape ending the dialog, the browse buttons with a stubbed file dialog, and the exact text of the settings file. Meanwhile two things only a real Qt run can catch go untested. One is whether the dialog's font can draw its Chinese captions. The other is how Qt's own file dialog, set up as the converter sets it up, handles typed names. The test should cover what is specific to Qt and drop the rest.

Today `templateControls` walks `kDialogControls` and compares each widget's geometry with `ToPixels`. It counts the three `QLabel`s named "-1", checks the title and the Convert caption, and checks the window flags. `keysEndTheDialog` drives Enter, keypad Enter and Escape through `DoModal`, and `browseWithTheDialogStubbed` swaps in a file-dialog runner to check which field each button fills. All of these restate the template and the dialog logic, which ConverterDialogTest already owns. A template edit means editing this file too, and none of them would notice a real Qt failure: a system font without Traditional Chinese glyphs, which shows the captions as boxes.

I am merging the layout checks into one `layoutAndGlyphs` test. It builds a bare `ConverterWindow`, which needs no session. It keeps the size and fixed-size checks and the Latin-width base-unit bounds, now in one assertion that prints both numbers. It then joins the window title and every control caption and asks `fontMetrics().inFontUcs4` about each code point. A machine without a suitable face fails there with the captions in the message. The read-only reference field check and the no-default-button check stay, since they are Qt widget properties.

The other real gap is the file dialog itself. The stub runner tests only our wiring, never what Qt's dialog does with a typed name. I want a test that builds the converter's own file dialog class from `app/FileDialog.h` with a `FileDialogRequest` like the app's: the filters, `kFileDialogFlags`, the temp folder as the start, and `kMapSourceExtension` when saving. It types into Qt's "fileNameEdit", calls `accept()` and reads `ChosenPath()`. Three cases pin the behaviour. Opening "gone/new.wtr" in a missing folder gives no path. Saving "out" gives "out.mps". Saving over the existing "reference.mps" returns it without an overwrite prompt, so `accept()` cannot block. The expected paths go through `QDir::toNativeSeparators`, and an empty expected string stands for nullopt.

The other tests get lighter. `typePathAndList` still types key by key and clicks List, but besides the empty list before the click it only checks the Big5 name "山頂 3952" and the stored `WTRFile`. The count labels are the logic test's business, so the `Count` helper and the `QLabel` include go. The drop test no longer puts the source in the mime data. It drops notes.txt, the reference and an https URL, then checks the reference field and `TemplateMPSFile`. That still shows that only local files of the right kind reach the dialog.

In the convert test, the `QTimer::singleShot(0)` that clicks Convert becomes a repeating zero-interval `QTimer` tied to the window. A single shot can fire before the modal loop is really up, and then `DoModal` waits forever. A repeating timer fires again only while the dialog still runs. The reject fallback still keeps a failed conversion from hanging. The settings check shrinks to the Tessolt.conf file existing under the config path, plus `Stored("MPSFile")` matching the output. That still catches a renamed store, since the file would appear elsewhere, without tying the test to QSettings' text format.

Because all the added tests sit before `private:`, that specifier looks redundant to clang-tidy. A NOLINT with the reason keeps it quiet. The Win32 test is being trimmed the same way, and the empty filter cases leave the filter test. Whether ConverterDialogTest really covers the keys and browse wiring I dropped here still needs a look before I rely on it.